Several public declarations in the headless test backend's header carry no explanation. This covers the records of message boxes and tones, the script-error struct, the backend class, and a handful of members such as the key-by-code overload, the pending-input check, the record accessors, the name and the failure hook. Someone writing tests or scripted runs against this backend has to read the implementation to learn what a field means, such as which answer a dialog record holds or the unit of a tone's duration. Each of these should carry a short comment saying what it is, so the header works as documentation on its own. Behaviour must not change.

The header already documents much of HeadlessBackend, including the name-based key overload, the answer queue, runUntilIdle, the failure list and setWallTime. Other pieces carry no comment: the structs DialogRecord, ToneRecord and ScriptError, the class itself, key(int), hasPendingInput, dialogs(), tones(), name() and fail(). A reader has to guess the units in ToneRecord, whether ScriptError's line is 0- or 1-based, and what fail() does beyond recording. The sibling headers are getting the same treatment in this pass (the picture parser, the CP850 text helpers, EditModel, Get, the event table, the display parts), so this is about consistency across the public surface, not a single file.

Everything I write has to match what the code actually does. ToneRecord holds frequency and seconds, so hertz and seconds. ScriptError's line is 1-based, and I will describe 0 as meaning the file could not be read. That matches how I understand the loader, but it needs a look before I commit the wording. DialogRecord::info holds the title, text, buttons and answers of the box, and answer is what the box returned. The existing comment on defaulted already covers the Esc/default case. I believe fail() also writes to standard error, but I should confirm that in its definition before stating it. key(int) takes a code from the key list in ui/keys.h. name() returns "headless". The class comment should give the overall picture: no display, a virtual clock, input from steps queued by a test or read from a script, and every message box and tone recorded.

I am only adding comments. There are no signature changes, and the inline bodies such as hasPendingInput checking whether steps_ is empty stay as they are. The alternative would be a separate document or a long block at the top of the file. Per-member comments match the style the header already uses and stay next to the code they describe, so they are less likely to drift.

Nothing else has to change, and no behaviour test is needed. A clean build confirms the header still compiles. The one real risk is a comment that contradicts the implementation, so I will check each claim (units, the line base, the stderr write) against the definitions.